When the window draws an edit field over a part, such as a name being renamed in a list, and that field asks for the keyboard, the focused part loses focus. It stays lost after the next layout. The list should keep focus, and Tab navigation should go on from it.

Right now FocusTracker::focus walks the tree below the root. It gives focus to the widget whose key matches and takes focus from every other widget. It also remembers the key even when no widget in the tree carries it. An overlay field such as "rename_input" is not part of the tree. So when it asks for focus, the list loses focus, and the remembered key points at nothing. After a rebuild, focus stays with the missing key and not with the list. The overlay already holds the keyboard itself, so moving tree focus for it is wrong.

I'll check first whether any widget below the root carries the key. If none does, I'll return without changing focus or the remembered key. I could instead special-case the overlay key, but checking whether the tree carries the key is general and also covers a search field. The header comment must be updated to drop the claim that an absent key is remembered. The test should show that the list keeps focus both right after the request and after rebuild().